Some form fields hold values longer than their one printed line, for example a public administration's name or a signer's name over the signature. Today these values have nowhere to go. The forms have room below such fields, so a long value should carry on to a second line there, the same length as the first, instead of being cut off.

Right now a FormItem has a kind, an anchor, a label, a condition, a value and a draw function. A text item therefore stands for exactly one line. The facsimile builder draws one field per text item, and that field's length runs only to the next occupied spot on its row, though never less than 3 mm. A long name has no place to continue, even where the printed form leaves a free row a few millimetres lower.

I am adding a field for the second-line offset to FormItem, with 0 meaning none, and a small withSecondLine wrapper so the existing textItem calls stay unchanged. A separate item kind would have to be threaded through every switch on Kind. The wrapper also leaves the brace-initialised drawItem and the other factories alone, because the new field defaults to 0. addItems passes the offset on to FacsimileBuilder::field. There, the second line is given no label, and finish() trims it to no more than the first line's length. A test should check that a second line appears at the given offset, is never longer than the first line, and that items without an offset get no second line.